When a shortcut cannot be created, the program shows only a generic "not written" message, which seems to point at missing administrator rights, even when the real cause is a missing folder. That misleads users, including those already running as root. The message should name the missing folder, or say there is no home folder. A request for administrator rights should come only when the system actually refused the write and the program lacks those rights.

Today KvWriteShortcut fills TKvShortcutResult with Written, Path and an English Error string. When KvShortcutFolder finds no folder, Path stays empty and the caller learns nothing about which folder was looked for. When WriteFileAtomic throws or chmod fails, only text survives, not the errno. So the caller cannot tell "folder missing" from "permission refused", and it falls back to the generic NotWritten. I'll add NoFolder, Folder and WriteErrno to the result so the caller can decide from data instead of parsing text. The errno comes from EKvFileError::Errno() or from chmod's errno. To name the missing folder I need the path that would have been used whether it exists or not. So I'm exposing a separate KvShortcutFolderWanted that mirrors KvShortcutFolder without the existence check. It returns an empty string when there is no config home for autostart, which covers the "no personal folder" case.

Error texts become French, since they reach the user. The shortcut-making caller must then append Error to the failure message when the folder is missing. It should keep NotWritten for a real refusal by an unprivileged process. Tests should pin two cases. The first is the exact message naming the missing Desktop folder, checked while running as root. The second is a forked child dropped to uid 65534 writing into a desktop folder it does not own, which should get NotWritten.